The scanner code calls libsane directly, so the program depends on the SANE library being present at load time. On a system without SANE installed, the whole application fails to start, even for users who never scan. It should instead start normally and treat a missing SANE library as "no scanner available": device lists come back empty and scan setup fails gracefully. When SANE is installed, scanning must behave exactly as it does today, and the test that keeps the SANE test backend loaded must keep working.

Right now the session code calls the SANE entry points by their link-time names: `sane_init`, `sane_exit`, `sane_get_devices`, `sane_open`, `sane_close`, `sane_get_option_descriptor`, `sane_control_option`, `sane_get_parameters`, `sane_start`, `sane_read` and `sane_cancel`. Each of these is an undefined symbol that the dynamic loader must resolve before the program runs. That hard dependency is the whole problem. Nothing in the session logic is wrong, but a missing libsane stops the binary before any of this code runs.

My plan is to load the library at runtime and reach it through a table of function pointers. A new `scanner/scan/sane_library.h` will expose an accessor, `Sane()`, that returns a pointer to that table, or null when the library can't be loaded. This file then stops including `<sane/sane.h>` directly and relies on the new header for the SANE types. It still needs `<sane/saneopts.h>` for option names. Every call site becomes `Sane()->name(...)`, with the same arguments and the same status checks, so the control flow of `FindOption`, `SetWord`, `SetString`, `ReadFrame`, `Acquire` and `CloseSession` does not change. I could have made the program optional at link time with weak symbols, but a plain function table is explicit and portable, and it keeps the "is it there?" question in one place.

The null case only needs handling in one spot. In the `SaneSession` constructor, `initialised` becomes true only if `Sane()` is non-null and `init` returns `SANE_STATUS_GOOD`. Everything else already hangs off that flag. The destructor calls `exit` only when initialised. `DeviceList` returns an empty list when not initialised. `CloseSession` calls `close` only when a handle exists, and a handle only comes from a successful `open`. I'll leave a short comment in the constructor saying that without the library nothing else is called, so nobody later adds unguarded `Sane()->` calls on the assumption that the pointer is always valid.

The edge case I still need to check is `SetProperties`. It takes `devices.front()`, so the code before that line must bail out when the device list is empty. Otherwise a missing library would turn into undefined behaviour instead of a clean `false`. The option helpers and `ReadFrame` only run with an open handle, so they are covered transitively. The mutex locking in the constructor and destructor stays exactly as it is, and must do so regardless of whether the library loaded.

Other code moves with this. The build must stop linking libsane directly, or the runtime loading gains nothing, and that needs a look in the build files. The test helper `KeepTestBackendLoaded` currently calls `dladdr` on `&sane_init` to find the directory that libsane lives in, then dlopens `sane/libsane-test.so.1` beside it. With no direct symbol, it should call `dladdr` on `Sane()->init` instead, and return false when `Sane()` is null. That still resolves to the real libsane file, because the pointer comes from the loaded library.

For tests, the existing backend-driven scans should keep passing unchanged, which pins down that the indirection preserves behaviour. I'd also like a case where the library can't be loaded: `DeviceList` returns empty, `SetProperties` returns false, and construction and destruction of `SaneSession` don't crash. Whether that failure can be simulated depends on how the loader in `sane_library` chooses its path, which I'll decide when writing it.